Several test files, and at least one source file, do not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand even though they would fit on one line. Each formatter run therefore rewrites these files, which adds noise to unrelated reviews and makes formatting checks fail. The affected code should be brought into line with the formatter's output. Test behaviour and string contents must stay exactly as they are.

The PlayCtrl tests have lines that don't match the formatter. The `Write("notes.swf", …)` line in `MissingAndBrokenFilesPlayTheFallbacks` is too long for the column limit, probably 100. Two other assertions are wrapped differently from how the formatter would do it: the `EXPECT_EQ` on the status line in `StatusLineOncePlaying`, and the `QStringList` of key events in `KeysGoToTheMovieExceptEscapeAndF8`. The other files have the same drift in both directions. In the PlayLogic tests, a `FramePoll` assertion is split when it would fit on one line, while the `StatusLine` expectation is too long. `ClockText` wraps its `asprintf` arguments needlessly. A one-line `EnsurePlayListRowVisible` override is too long, and the `page.html` write is wrapped differently from the formatter's choice. These lines were most likely written or edited by hand without running the tool.

I'll run the formatter over the affected files instead of reflowing them by hand. Matching its output exactly is the only way future runs leave the files alone. Hand-tuning would risk another round of churn. I'm also not changing the format configuration, because the aim is to conform to it, not to move it.

The main thing to be careful about is the status-line literals. They contain full-width colons and runs of spaces inside `QStringLiteral`. The formatter may only move the line breaks around them, so each literal has to stay byte-for-byte identical. It's also worth checking that the formatter's width counting for these CJK lines doesn't oscillate between runs. Since nothing semantic changes, I don't need a new test. The existing PlayCtrl, PlayLogic and related suites should pass unchanged, and a second formatter run or format check should report no differences.